The daemon's device layer is only a placeholder today: starting and stopping it does nothing. Real URB transfer handling needs its service threads running once the device list exists, and those threads must be shut down cleanly when start-up fails or the daemon exits. URB buffer sizes should also follow the running kernel, since newer kernels accept much larger URBs. Thread start failures should be logged, not silently ignored.

At the moment startServing calls startDeviceLayer after createDeviceList, and both that call and stopDeviceLayer are empty stubs. So no device-manager threads exist. That means nothing delivers transfers from removed devices, nothing collects overdue URBs, and nothing handles the control watchdog. I'm replacing the stubs with startDeviceManagerThreads, which returns a negative errno on failure, and I log it with strerror. I still set record.deviceLayerStarted so shutdown cleans up whatever did start. Before the other usb settings are filled in, readUrbSizes sets the bulk and iso URB sizes from the kernel release. It falls back to the small sizes when the release can't be read.

Ordering matters in teardown. Before, the stub stop ran before stopDeviceManager. Now stopDeviceManager has to run first, because removing the devices hands unfinished transfers to the removed-device thread and returns mapped buffers to the pool. Only after that may stopDeviceManagerThreads join the threads. The same order applies both on the failed-listen path and in shutdown, and a comment should say why. The stub file loses its two empty functions. A test should check that teardown after a listen failure leaves no threads running and loses no groups. It should also check that a thread start error is logged and start-up continues.